The skinned form frame has several gaps. On a sizeable window, the resize zone along the edges only works when the window system accepts a system resize. With no window manager running, a press on the edge does nothing. Hovering that zone also leaves the normal arrow pointer, so users get no hint that the edge can be dragged. Presses and clicks on the frame's free area are not reported to the application, and a right click cannot open a popup menu.

The wanted outcome: edge dragging that always works, pointers that match the edge being hovered, mouse-down, mouse-up and click notifications, and an assignable right-click menu. Tests should cover all of it.

At present `TskForm::StartResizeAt(hostPos)` works out the edges with `FormResizeEdgesAt` and returns whatever `startSystemResize` gives back. When that call fails, for example under a bare X server in the test setup, the resize silently stops. The existing test only checks the edge zones and that a dialog host refuses the zone. The frame has no mouse move, release or context-menu handling, and mouse tracking is off, so there is nothing that could drive a hover cursor.

The fix is to keep the system resize as the first choice and fall back to following the pointer myself. `StartResizeAt` needs the global press point as well, so I am adding a second parameter. When `startSystemResize` fails, I record the edges, the global start point and the host geometry, and return true. `ResizeTo(global)` then sets the host geometry from the delta, and `EndResize` clears the edges.

I am putting the geometry arithmetic in a free function, `ResizedGeometry`, so it can be tested without a window. The other option was to compute it inline in `mouseMoveEvent`. I rejected that because the clamping is the part most likely to go wrong, and it deserves direct checks. The opposite edge must stay fixed. For the left and top edges, that means computing from the exclusive right and bottom and subtracting the clamped size, rather than moving the left edge by the raw delta. The limiting lambda guards against a maximum below the minimum by taking the larger of the two as the ceiling.

The pointer shape likewise goes in a free function, `ResizeCursorFor`. The top-left and bottom-right corners get the falling diagonal cursor, the other two corners the rising one, single edges get horizontal or vertical, and no edge gets the arrow. Mouse tracking is switched on for both the host and the frame only when the host is `bsSizeable`, so other forms do not pay for hover events.

For clicks, I am adding the signals `OnMouseDown` and `OnMouseUp`, which carry the button and frame coordinates, and `OnClick`. A flag remembers a press on the free area. A release outside the frame must not count as a click, but it should still emit a mouse-up, since that signal is documented as following any press on the free area. For the menu, `SetPopupMenu` keeps a non-owning `QPointer<TskPopupMenu>`, so a menu deleted elsewhere does not leave a dangling pointer. `contextMenuEvent` pops it up at the global position.

The tests should pin down several things. First, the zone table together with the cursor for each point. Second, `ResizedGeometry` for a grow on the right and bottom, a grow on the left and top, a left shrink stopped at the minimum width with the right edge unmoved, and a bottom drag capped at the maximum height. Third, an end-to-end drag: hover two pixels inside the right edge, check for the horizontal cursor, press and confirm that `Resizing()` is true, then move 30 right and 20 down and release. The host should grow only in width by 30, resizing should have ended, and the frame's width should equal the host's width minus twice the border width. The dialog case stays, with the new signature, and also checks that no resize is left running. Finally, a click test using `QSignalSpy` should check the counts, the reported press point, that a release outside produces no click, and that a context-menu event shows the assigned menu.